In the English build, the comparison window's keyboard shortcuts are unreliable. Some translations put the accelerator in the Japanese style, "(&X)" after the word, instead of on a letter of the English word. Also, in some views two visible controls (filters, buttons, tabs, or the view's own controls) share the same Alt letter, so Alt+letter hits the wrong one or only cycles focus. Every view of the comparison window should offer a distinct Alt letter, taken from each control's own English words. Keyboard users rely on these to reach controls directly.

The existing translation test reads the English translation file message by message. It checks that a translation has no Japanese, that its sorted characters match the source's, and that a source mnemonic survives into the translation. It never checks where the ampersand sits. So a string like "Filter(&F)" passes, because the characters still line up with the source. I want to add a regex check that rejects "(&" plus a word character plus ")" in any translation. That forces the mnemonic onto a letter of the English words themselves.

Uniqueness can't be checked per message, because collisions depend on what is on screen together. So I'll add a separate test, englishAltLettersDifferInEveryView. It installs the English .qm, builds a ComparisonWindow over an archive with a long-named run, and walks every tab of the "Views" QTabWidget. I switch to each tab rather than only inspecting the first, because the comment notes that the trend and the ranking are made only when first shown. For each view I collect the texts of all tabs, the visible QLabels that have a buddy, and the visible QAbstractButtons. Unbuddied labels can't take focus via mnemonic, so I leave them out. I match the first ampersand not preceded by another ampersand, so a literal "&&" isn't mistaken for an accelerator. I then group by lower-cased letter and require each group to have one entry. The failure message names the view and the clashing texts.

I also assert at least 12 distinct letters per view. That keeps the test from passing vacuously if mnemonics vanish or widgets aren't found. The translator is removed with a scope guard so other tests keep their language. Making this pass probably means reassigning letters in the English translation source for colliding strings. Which strings collide still needs a look once the test runs.